When a playback ends and the meter goes back to live, the base readout keeps showing the recording's base. On the traditional dial it stays that way until the operator presses SET. The BD readout can also count a drop across the gap, because it compares against the base from before the playback. The first live reading after a playback should show the sensor's actual base on every dial type and redisplay the BD, without changing the BD total. After that, the traditional dial should go back to moving its base only on a SET.

Right now `MeterEngine::Calc_Base` returns early on the traditional dial unless `NeedleBdEnable` or `NeedleSetRequest` is set. So after a playback that leaves `BaseText` at the recording's value (say "3.25"), nothing replaces it until a SET. Where the base does get recomputed, it is probably compared with a `LastBaseStep` left over from before the playback. That stale value could register as a drop for time the meter was not watching. I want a one-shot pending flag on the session state. Calc_Base checks it first and, if set, does five things: it clears the flag, sets `LastBaseStep` from `Base_Step(RawReading)`, shows that base, pushes `BdText` back to the view, and returns before any drop logic runs. The end of playback has to set this flag, and I still need to find exactly where that happens.

Faking a `NeedleSetRequest` looks simpler, but a SET may carry other effects I don't want here. To avoid duplicating code, I'll factor the tail of Calc_Base into `Show_Base(step)`. It updates the text and view only when the text changes, and it still fills `WorkRecord.BaseStep` and `BdValue`. The test plays records with base step 114 and BD counting, starting from `LastBaseStep` 200 and `BdTotal` 40. It then checks these things: after playback the view shows "3.25". The first live reading shows the sensor's base, which must differ from "3.25". `BdTotal` stays 40 and the BD display is refreshed. A second, different reading leaves the base alone on the traditional dial.